The temporary-file cleanup around saves removes files that are not the save's own. The stop-time cleanup and the destructor delete by name, including the neighbouring "-journal", even after another program has taken that name. A native save, which never has a journal, still removes one. A stray file at a database temp's journal name can be taken by SQLite as the new database's journal. Replacing an existing target checks it and then renames, so a file moved onto the target in between can be overwritten. Cleanup and replacement should touch only the save's own files.

Today a slot in the signal-time list stores the full path of a live temporary file. RemovePendingTempFiles unlinks that path and path plus "-journal" without checking what those names now refer to. TempFile::Remove checks NameIsOurs before unlinking the file, but it always unlinks the journal name, even for a native save. Create's leftover removal also unlinks the journal name unconditionally. So the cleanup can delete a user's file named like a journal, or whatever took over the temp name after the save created it. When RenameOver replaces an existing target, it fstatats the target, compares dev and ino with TargetState, and then calls renameat. Anything moved onto the target between that look and the rename gets replaced.

I will make each slot hold the object's descriptors, meaning the file's fd and the folder's dirFd, plus its leaf name and whether it belongs to a database. The handler can then run one async-signal-safe routine shared with Remove. That routine fstats the fd, fstatats the leaf in dirFd, and unlinks only if the two match. For a database it removes the journal first and the file second, so a stop between the two leaves a recognisable leftover instead of a lone journal. Because the slot now relies on the descriptors, Close must free the slot before closing them, or the handler could stat a closed or reused fd. The length limit changes from PATH_MAX on the whole path to NAME_MAX on the leaf. A journal name that would exceed NAME_MAX cannot exist, so that case just means there is no journal.

Create needs to know whether the file is a database, so it takes a database flag that defaults to false. The SQLite save passes true, and the header documentation has to describe this. After the exclusive create and fchmod, a database temp checks whether anything already sits at the journal name. If something does, SQLite would treat it as a hot journal and remove or play it into the new file. The fix is to undo our own creation, log, set a failure reason telling the user to move the file, and return EEXIST. When a leftover is being removed, its journal goes along only if LooksLikeTempFile accepts it. SQLite gives a journal its database's mode and owner, so a real leftover's journal passes that test. The leftover itself is removed through the same name-matches-descriptor check.

For replacing a target, renameat2 with RENAME_EXCHANGE swaps the two names in one step, and only then do I examine what came out under the temp name. If it is the file TargetState recorded and not a folder, I unlink it. Otherwise I swap back, logging if that fails, and return EISDIR for a folder or EEXIST for a stranger. A file system that returns EINVAL or ENOSYS for the exchange falls back to the current look-then-rename. Creating a new target keeps the NOREPLACE-or-link path, split into its own function. If the process is killed after the exchange, the old target stays under the temp name with its own mode. The signal handler will not touch it because it is not our inode, and a later save takes it for a leftover only if it happens to look like one.

The comment on LooksLikeTempFile currently claims a user's file is never taken for a leftover. That is false, since the look is the only evidence, and the comment should say so.

Tests should cover several cases. A foreign file at the journal name must make a database save's Create fail with EEXIST and a reason. A native save's Remove must leave a file at "-journal" alone. A temp name that another program has taken over must survive Remove. A non-0600 journal beside a leftover must stay. The existing SqliteReplace test has to chmod its stale journal to 0600 so that it still counts as a leftover's journal.